Invoices and dispatch notes cannot take in lines from customer orders today, so staff retype what was ordered and nothing records which order line was delivered. We want to pick open order lines and bring each one in with its still-pending quantity, the settings' warehouse and, on an invoice, the order's price, VAT and discounts. Lines that are closed, belong to a closed order or have nothing left pending should be skipped and named to the user. If another till is taking the same line at that moment, nothing should be written and the user should be told, so nothing is delivered twice.

Document already has transferDispatchNotes, which pulls whole dispatch notes into an invoice and is documented as all-or-nothing: a failed transfer writes none of it and the error says so. There is no equivalent for order lines. The editor side is being opened up with per-table editor hooks so an order tab can sit on both the invoice and the dispatch note editors. That tab needs a document-level call that takes a list of siparis_satir ids and returns how many lines it added, in the same spirit as the dispatch transfer.

I will call it transferOrderLines. It takes an optional QStringList for the names of skipped lines, and it only acts when the layout table is Fatura or Irsaliye. Anything else, or an empty id list, returns 0. Before it reads any order line it calls requireEditable and postHeader, so the header values I copy into each line (GIRIS_CIKIS, TARIH, TIPI, CARI_ID, EVRAK_NO) are the ones already stored. The warehouse comes from the settings row via openSettings and Tbl_Tanimlar's DEPO_ID. For each id I read the order line together with its stock name. I skip it when the row is missing, when statu or statu_siparis is not 1, or when bekleyen_miktar is not above zero. Otherwise I insert straight into m_layout.linesTable with gen_id on the lines generator, the link field pointing at this document, siparis_satir_id pointing at the order line, and the pending quantity as miktar. Only on an invoice do the column and value lists grow by fiyat, kdv_durum, kdv_orani, iskonto_orani and alt_isk.

I am writing with SQL inside the document's transaction rather than appending rows to the m_lines dataset. The point is concurrency. As I understand the database rules, the insert raises the order line's delivered quantity, and that update locks the order line row. A second till taking the same line then hits a lock conflict at once instead of delivering it twice. A dataset post would delay that moment and make it harder to undo as one unit. So the loop runs inside SAVEPOINT ORDER_TRANSFER. If an insert raises a DbError that isLockConflict, I turn it into a runtime_error saying the line is being transferred by another user and that no line was transferred. Other database errors are rethrown unchanged.

Any exception rolls back to the savepoint, refreshes m_lines and rethrows. If the rollback itself fails with a DbError, the transaction is already gone and I swallow that second error so the original one reaches the user. Skips are different: a line already taken here or by another till has pending at zero, so it is simply reported through `skipped` and does not abort the others. On success I release the savepoint, refresh the lines, call readHeader and reopenVat because totals and VAT change, emit linesChanged, and return the count.

Other code that has to follow: the header gets the declaration and a comment describing the skip and abort rules. The editor hook registry and canRemoveLine go into the editor base. The order editor is registered, with addOrderTab hooked onto Fatura and Irsaliye. The existing invoice test can no longer rely on a fixed tab count or tab positions once an extra tab may appear, so it should find tabs by their text.

Tests should pin down several things. An invoice line carries the order's price, VAT and discount, while a dispatch line has none of those. Quantity equals bekleyen_miktar and the warehouse equals the settings DEPO_ID. siparis_satir_id is set on each new line. A closed line, a line of a closed order and a fully delivered line are each skipped and named, and the rest still go in. A second transaction holding the order line produces the lock message and leaves zero new lines. The return value matches the rows written.